The GUI test helpers repeat the same bounded "run the event loop until a condition holds" loop in several places. It appears in the picture wait, in the CPU-measuring tests that sleep until a page's job posts its results, and in the window test helpers. Each copy keeps its own timer and timeout logic. I want one shared way to wait until a condition holds, so the copies cannot drift apart and new tests stay short and consistent.

Right now wait_for_pictures runs its own QElapsedTimer loop. It calls processEvents with WaitForMoreEvents while are_pictures_pending() is true, and a QTimer firing every 20 ms bounds each sleep. The GUI-thread CPU tests repeat the same sleeping loop inline around is_job_running(), with timeouts of 60000 and 20000 ms. In this header I am adding a general sleep_until(done, timeout) built on WaitForMoreEvents, plus sleep_until_results(page) for the job case, and rewriting wait_for_pictures in terms of it.

The obvious alternative is the polling wait_until that is moving into the shared GUI support header, which calls processEvents(AllEvents, 10). I won't use it for these waits. A polling loop counts its own turns as GUI-thread processor time, and that would spoil the CPU measurements and the picture wait's "costs nothing" claim. There is an edge case: WaitForMoreEvents can block past the timeout when no events arrive. wait_for_pictures keeps its 20 ms wake timer for that reason. sleep_until_results relies on the job posting its results, which probably wakes the loop. Both helpers return done() re-evaluated at the end, not a stale loop result. Tests should show that the CPU figures still come out low, and that a timed-out wait reports false.